Today the Modbus master cuts a reply as soon as the line has been silent for longer than the inter-character gap. On real links a device or a converter can pause in the middle of a reply. The transaction then fails with a CRC or "too short" error even though the full reply arrives well inside the reply window. When the first bytes of a reply already tell its size, the master should wait for the rest until the reply window ends. Only replies whose size no byte tells should still be cut by the gap.

At present the receive side frames a reply only by silence. Once ComTmo's gap passes with no byte, the reply is taken as complete. The real-time test shows the result: two pieces of a read reply split by a 150 ms pause with ComTmo at 5 give "Result CRC mismatch", and ComBuf holds only the first five bytes. For a function 0x03 reply, though, the address, function and byte-count bytes fix the total length. For an exception reply, the set high bit of the function fixes it. The engine can know the expected size after three bytes, and the gap is only a guess.

So the plan is this. When the header bytes give a size, the engine keeps reading until it has that many bytes or the reply window ends. The gap is used only for functions such as 0x11 (report slave id), whose size is not known from any byte. One alternative is simply to widen the gap. That would slow every reply of unknown size and still fail on a long enough pause, so I keep the gap and skip it only where the size is known. A reply still short when the window ends must still fail on its own, and its tail must still be dropped before the next request goes out.

For tests, the real-time case splits a read reply after three bytes with a 150 ms pause and expects success and the full reply in ComBuf. The existing cut case moves to a 0x11 reply, which keeps the CRC-mismatch result and the drop of the tail. In the engine test with the fake link, a 22 ms and a 150 ms pause should both join, while a 250 ms pause, past the window, should give "Result too short".